The playback buffer ceiling in the sound-card code assumes the deepest "RX buffer"/"TX buffer" choice is 8 blocks. That number is written out separately in the settings code, so the two can drift apart: raise the settings limit and the sound card would reject or mis-size buffers the operator can legitimately pick. The limit should have one shared definition that both sides use. Separately, the capture has a second, latched "fault" path next to its stall watch for judging whether it stopped working. Capture health should come from that one stall check alone.

Today kMaxPlaybackBufferFrames is kMaxBufferFrames times a literal 8, and the comment says that is "the deepest buffer multiplier offered". The settings side declares its own kMaxBufferBlocks = 8 as a local inside forEachSetting. Nothing ties the two together. I want to move kMaxBufferBlocks to namespace scope, as an inline constexpr in the header that declares CardSettings, since it describes what the operator may choose. The settings code then drops its local copy and picks up the shared one through that header, and the sound card computes the playback ceiling from it. Defining it inside the sound card and having settings reach in would go the wrong way, because the card only enforces a limit that the settings define. The value stays 8, so the ceiling and its behaviour do not change. I still need to confirm that both files include that header.

For capture health, stoppedWorking(Capture) currently returns true if captureFaulted is set or if stalled() trips on lastCaptureMs. captureFaulted is set only by reportCaptureFault. StartAudio and openDevice clear it alongside captureDelivered. I will drop the flag, the function, and the two resets, so the Capture case depends only on stalled(). That uses kMinSilenceMs once the capture has delivered and kFirstDeliveryMs before it has. Any callers of reportCaptureFault elsewhere have to go in the same change, or the build breaks, and I need to find them first. The declaration and the atomic member in the class header go too.

One edge case: a stream that fails without going quiet is no longer flagged the moment it fails. Its callbacks stop, though, so lastCaptureMs ages out and stalled() catches it within the usual window. A test should check that a capture whose callbacks stop is reported as stopped only after the stall window. It should also check that a freshly opened capture that has not yet delivered gets the first-delivery allowance.